The simulated Kestrovan generator has been one large class covering everything: the serial line and its fault injection, the generator's parameter values, and the exposure sequence. It is being split into separate parts reached through the simulator, and the old flat calls go away. The long-running soak program still uses the flat calls, so it no longer builds. It needs to work against the split simulator and behave exactly as before: the same phases, checks, incident texts and final report. Otherwise the endurance run, which catches lost or duplicated telegrams and resource growth, cannot be run.

The soak program drives a `TLKestrovanGeneratorSimulator` directly through flat member calls. In `begin()` and `housekeeping()` it calls `sim.clearTranscript()`. The exposures phase uses `runExposure()`, `waitForExposureDone(ExposureLimitMs)` and `exposureOutcome()`, and compares the read-back settings against `sim.value("xv")`, `"xa"`, `"xm"` and `"xs"`. The losses phase uses `dropAcknowledgements` and `droppedAcknowledgements`. `main` calls `setPacing`, `setTraceHandler`, `repeatedWrites` and `badCheckBytes`, and it names `TranscriptEntry` and `Direction` as nested types of the simulator.

The simulator now exposes three parts. `line()` covers the wire: transcript, pacing, tracing, acknowledgement dropping and counters. `model()` holds the generator's values. `sequence()` runs exposures. The flat calls and nested types are gone. The shell and the trace and exposure tests are being moved to the same accessors, so the soak program is one more caller that has to follow. The nested types now live on `TLKestrovanSimulatedLine` (transcript entry, direction) and `TLKestrovanExposureSequence` (`Outcome`).

I could add forwarding wrappers back onto the simulator so that this file stays as it is. I won't. That would give two ways to reach the same state, and the other callers are already moving to the accessors. Instead I route each call to its owner. In `exposures()` I take a reference to `sim.sequence()` and a const reference to `sim.model()` once, before the loop, rather than chaining accessors on every round. That keeps the long condition and the comparison readable. Elsewhere the calls are single, so `sim.line()` inline is enough. `sim.start()` stays on the simulator itself, because starting the whole rig is still its job.

Behaviour has to stay identical, so I keep every detail of the checks. The `ms` comparison still scales `"xs"` by 0.5. The incident text still casts the outcome to `int`, now from the sequence's `Outcome` enum. In the losses phase, `droppedBefore` and the later `dropped` both have to read the same line counter that `dropAcknowledgements(-1)` and `dropAcknowledgements(0)` drive. Otherwise the difference that feeds the duplicate check would be meaningless. Routing all three through `line()` keeps that true. The trace handler lambda must take the line's `TranscriptEntry` and compare against its `Direction::FromDriver`. Otherwise `ledger.received` is never fed and the ledger would report everything as lost. The references taken in `exposures()` point into the simulator created in `main`, which lives for the whole run, so they cannot dangle.

`TLHostCallLog::clear()` and the ledger calls are unrelated to the split and stay as they are. I still need to check whether any other part of this program uses a simulator member that has moved, such as the `setting()` helper or `end()`. The final report's column for generator repeats and bad check bytes must now come from the line's counters, not from somewhere else.

There is no unit test for the soak program itself. Checking it means building it and running it with small round counts, for example a few `--losses` rounds. A correct run finishes warm-up with zero mismatches, completes exposures with matching read-backs, and reports losses to the host as device state Error with the port closed. The repeat and never-written figures in the table should stay in line with the dropped-acknowledgement count, as they did before. The moved unit tests cover the line, model and sequence parts separately.